Checking whether a folder or file exists in the main frame window misreports paths with non-ASCII characters, because the wide path is converted to UTF-8 text and the library may read that text in the local code page. Accented or CJK paths should be found reliably, as the rest of the app expects.

Today `IsFolder` and `Exists` build a `std::filesystem::path` from `WideToUtf8(path)`. On Windows, the narrow constructor decodes bytes with the active code page, not as UTF-8. Any non-ASCII name then turns into a different path, and the `is_directory` and `exists` checks quietly return false. The same pattern shows up in many other files: a local `FsPath` helper, `CueObject::Load`, the skin scan, the profile temp-folder cleanup, and others. One caller uses `u8path` instead, but that is deprecated in C++20. Patching each call site on its own would leave the next one free to make the same mistake.

So I'm routing every conversion through one shared `PathFromWide` in `platform/paths.h`, with `WideFromPath` for the reverse direction, and including that header here. It can build the path straight from the wide string where that is native, and decode UTF-8 properly elsewhere. The `error_code` overloads stay, so failures still return false instead of throwing. A test should check `IsFolder` and `Exists` on a real folder and file whose names contain non-ASCII characters, and that a missing path stays false.